The virtual keyboard plays six firmware variants, and every one of them stores the configuration exactly as sent and comes with the same factory memory. Real keyboards exist that do neither. Some ship with values the program's controls never produce and store lighting their own way. Others reset without acknowledging the reset or the two game-mode commands after it. The virtual keyboard should play these two behaviours too, as reports-own-values and silent-reset, so that the link can be shown to read, write and reset correctly against them. A fresh state file should start from the factory configuration of the chosen firmware.

Today the enum of firmware variants sits in the virtual keyboard header, and its name mapping, firmwareName and firmwareFromName, sits in this file. Every variant differs only in what it says back. factoryMemory takes no argument, so the factory reset always restores the same image, and setFirmware only overwrites faults_.firmware. The two new behaviours break both assumptions. The firmware changes what the keyboard holds, and the factory memory depends on the firmware. So the enum and its names move to their own virtual/VirtualFirmware.h, which the memory header can include for factoryMemory(VirtualFirmware) without pulling in the whole keyboard. The definitions leave this file.

For reports-own-values I keep the memory writes in handleCommand as they are and add a storeLightingOwnWay step right after the lighting bytes are stored. It looks the effect code up with findLightingEffect from the lighting effects model. A built-in effect that is in the table and has no directions gets direction 0. A custom effect gets colour 0. An unknown code, such as the factory's 252, keeps the direction that was sent. The rule stays in the model's terms, not in a second table that could drift. The factory values themselves (wire speed 0, brightness 215, effect 252, 0xFF in the unused matrix bytes) belong in factoryMemory. FactoryReset now passes faults_.firmware, so the reset restores the right image.

Silent-reset needs the keyboard to remember that the last command was a confirmed factory reset. I add resetFollowUps_, set to 2 by the reset. At the top of handleCommand I take it with std::exchange, so any other command in between ends the follow-up window. SetGameMode puts back the count minus one, and under silent-reset it withholds the acknowledgement while the count it took was above zero. The reset itself is unacknowledged under silent-reset but still resets memory and clears inWrite_. A non-confirmed reset leaves the counter at zero, since the exchange already cleared it. A query arriving between the reset and the game-mode commands also ends the window. That is what "right after" means here.

The harder part is which factory memory a keyboard starts with. The constructor builds the default image before any firmware is known. Replacing memory on every firmware change would wipe loaded or written state. So I track builtMemory_, which means nothing has replaced the built image. It is cleared by setMemory and by a successful loadStateFile, and the header has to declare it, probably initialised true. A shared changeFirmware swaps memory only when builtMemory_ holds and memory still equals the old firmware's factory image, then records the firmware. setFirmware calls it. setFaults calls it before assigning the whole faults struct, so the firmware field ends up the same either way.

Elsewhere the header comment, the name list with its kAllFirmware array and any command-line parsing of firmware names need the two new variants. Tests that compared against factoryMemory() must pass the firmware in use. The variant fixture's patterned memory should start from that firmware's factory image.

Tests should pin down several things. A freshly built keyboard set to reports-own-values holds that firmware's factory memory, and readAll returns those values exactly, speed 10 and brightness 215 among them. After a lighting write the keyboard and the program's images agree on the adjusted direction and colour. Under silent-reset, the factory reset succeeds and ends at that firmware's factory memory. And a keyboard given a state file or explicit memory keeps it when the firmware changes.